The game-window tests never check that a mouse click on the screen actually reaches the game logic. The click has to pass through the window manager, the game control, the game data and the current level to an object's strategy, and only then, by a deferred call, to the logical manager, which asks the object whether it accepts the click. Any link in that chain can break without a test failing. I want coverage showing that a click on a mouse-enabled object reaches the manager's click check exactly once, and that a click beside the object does not reach it.

The existing tests in this fixture open the game screen, load a level from a Lua stage file, tick it and inspect pixels. None of them sends input. A click is routed from the window manager down to the game control, into the game data and the level, and the level hands it to the hit object's strategy. GMStr_TargetDrag probably posts the click as a deferred call, and that call ends in the logical manager invoking CheckClick on the object. Because the chain spans several layers and one deferred step, a regression anywhere in it would go unnoticed.

To observe the end of the chain I need an object whose CheckClick I can count. I plan a small probe class, TClickProbe, derived from GGameObject. It reports its class name as "GStudent" so the manager handles it like a girl. It implements Clone through CopyFrom, bumps a static counter in CheckClick and returns -1, so the click is refused and no further game reaction clutters the test. I register it with GObjectFactory under "ClickProbe" so the stage script can name it as class_name. I chose this over spying on the manager, because counting at the object shows the click arrived at the place the game actually cares about, with no hook into the manager's internals.

The level needs something to hit. I add a 20 by 20 red animation, box.png, with an xml describing one frame and a normal state. I put a single girl at pos_x 30, pos_y 40 and reuse kNoOffers for the game script. After opening the screen and ticking 30 times, I assert that the game state is 2 (playing) and that exactly one object exists. Then I attach a GMStr_TargetDrag strategy, set its target to the girl and the level, enable the mouse on her and reset the counter.

The edge cases to check are placement and double delivery. The visuals probably only reach their positions once a frame is drawn, so I call DrawFrame before clicking, the way the game loop would. Clicking at 40,50 falls inside the girl's box from 30,40 to 50,60, and the count must be exactly 1. That exact value catches the click being handled twice along the route, for instance both directly and through the deferred call. Clicking at 100,100 lies outside the box, and the count must stay at 1.

The new test goes in its own reopened namespace block inside gamewnd_test so the probe class stays local. The new includes are GGameObject.h and GMStr_TargetDrag.h. I still need to confirm that the fixture's Click helper flushes deferred calls. If it does not, the test will show that as a count of 0.